On a maximised window, the flat caption bar's maximise button looks the same as it does on a normal window: a single frame. Standard windows show a different picture there, two overlapping frames, because on a maximised window the button restores. Users should be able to tell from the button what a click will do. The button should show the restore picture whenever the window is maximised, in every state the button can be in (disabled, hot, down, fixed and so on). It should switch back to the frame as soon as the window returns to normal.

Today the caption's standard pictures come from a single shared strip. It is built on first use by MakeSharedImages: a 560-by-16 image holding 35 pictures, which is five groups of seven, one group each for cross, frame, bar, question and slanted pin. Each group draws the same glyph in seven states. The function has one hard-coded exception: in group 4, positions 3 to 6 use kPinPushed instead of the slanted pin. The size, the count and that special case are all literal numbers. The maximise button takes its picture from this strip through SharedImageIndex, so it always gets the frame, whatever the window's state.

I want a restore glyph of two frames, with the front frame lower left, drawn in the same seven states as any shared group. The obvious shortcut would be to append it as a sixth group in the shared strip. But the header documents that strip as 560 by 16 with 35 pictures, and SharedImageIndex and possibly other code rely on that layout. So I'll keep the shared strip as it is and build a second strip, RestoreImages, with a single group, alongside a RestoreImageIndex(state) that returns -1 outside 0 to 6. To avoid duplicating the seven-state drawing code, I'll turn the builder into MakeStrip, which takes a list of groups. Each group names a glyph for positions 0 to 2 and another for positions 3 to 6. The pushed-pin exception then becomes plain data, {kPinSlanted, kPinPushed}, instead of a special case inside the loop. Strip width and image count are computed as 7 times the number of groups, so the shared strip still comes out at 35 pictures and 560 pixels. ReleaseSharedImages must also reset the new strip, so that the end of the unit frees both strips and the next use builds them again.

There are a few other places to touch. When the command is fccMaximize and the window's show state is maximised, PaintButton has to pick the restore list and the restore index. A custom image set on the button should still win over this, since the shared path is only taken when the button has no index of its own. The bar also has to repaint the button when the window state changes. Otherwise the picture would stay stale until something else invalidates it. Handling WindowStateChange in the event filter and invalidating the maximise button's rect covers that.

While I'm in this area, I'm changing caption dragging too. Handing the move to the window manager through StartSystemMove makes it begin from the last event's position, so the window trails the pointer by the drag distance. Where the program places its own windows, I'll move the window myself using the offset recorded at the press. I'll keep the system move only for Wayland, and only when the form has a native window.

The tests need to pin down several things. RestoreImageIndex should match SharedImageIndex's numbering within a group, and return -1 at 7. The restore pictures should actually differ from the maximise pictures in every state. The painted button should follow a normal, then maximised, then normal sequence. For dragging, the window should keep its press offset from the first move past the drag distance, in several directions, and no move should be handed to the window manager.